Adding a day off still reports its outcome as the old pair of an "ok" flag and a message, while the duty and worker-dialog edits are moving to one shared result shape. Callers and tests therefore have to handle two forms. The day-off add should report like the others. Success is truthy and may carry a notice, for example the corrected end day when a leave is cut at a medical leave. A refusal is falsy and carries its kind and text: day already taken, or care allowance over the limit. Silent failures must stay failures.

Today dodaj_wolne returns edit_result, built as {ok, said}. It returns a bare {} in two silent cases. One is a worker index out of range, where the day off goes to plan.orphanDaysOff. The other is a missing month or a start outside the open month. The DayOffTaken case returns {false, refusal}, and so does a failed take_allowance. Success returns {true, notice}, where notice may be the end-corrected message or stay empty. The header comment already promises that "a refusal or notice comes back for the caller to show", so only the return shape changes, not the meaning.

I am switching the return type to result<> in both the declaration and the definition, the way dodaj_dyzur and worker_dialog_model are being switched. The trap is the bare {}. Under edit_result it meant failure with no message. Under result<>, dodaj_dyzur uses return {} for success. Left alone, an orphaned or out-of-month day off would suddenly read as a success. So those two paths must return refusal{} explicitly, an empty refusal that still counts as failure. The refusal paths can return the refusal directly, which probably converts to a failed result. The success path has to keep the notice. I build a default result<>, attach the notice with .with(notice), and do this whether or not correct_end set anything. An empty notice then rides along as kind None, which is presumably what callers already expect from a plain success.

I could have kept edit_result here and converted only at the call sites. But then two shapes would live on side by side, and this task exists to remove that.

The tests need to move from .said to said_of(...). They should pin down several things. The cut leave is truthy and reports DayOffEndCorrected with the exact "z 10 na 5" text, and no info is shown through the UI. A same-day entry or a blocking one inside another is falsy, reports DayOffTaken with its message, and leaves the month tables unchanged. Care over the limit, in days and in hours, is falsy and reports CareDaysOverLimit. It would also be worth asserting that an out-of-month start is still falsy, because that is where a wrong {} would slip through. Other callers of dodaj_wolne outside these tests still need a look, to find any that read .ok or .said directly.